The viewer's view-menu, filter-indicator and dB-range code decides what to enable from bare view-type numbers: index below 4, 6 or 7, below 2, a band type of zero or more. Readers cannot tell which view each number means, and the same rules are written differently in different places. These checks should say in words what they test and agree with the rest of the viewer, with no change in what the user sees.

In mnViewItem_Click the time views are taken to be those with index below 4, log frequency is index 7, and the Smooth menu is enabled for 6 or 7. DrawFilterIndicator treats any filter type of zero or more as a band, and ChangeRange bails out for a view type below 2. The view-processing header already has the ViewTypeCode names and isTimeView, and I am adding isBandView, isSpectrumView, isPercentView and firstBandOfView there, so the other viewer sources can use the same names. This file should use them too rather than keep its own numbers. I will use isTimeView for the time test, ViewLogSpectrum for log frequency, isSpectrumView for Smooth, and isPercentView for the pressure and reflectogram case in ChangeRange. For the filter label I want dsp::isBand, which is probably in the Bands header. I still need to check that it agrees with "type >= 0" for every value FilterType can return, so the Hz suffix and mLastBand stay the same.

For the eight view codes the new tests pick the same views as the old numbers. One edge differs: "< 2" also let negative view types through, and isPercentView does not, so a bad negative type would now open the range dialog. A test should run through view indices 0 to 7 and check the time-view buttons, the Smooth menu, the log-frequency flag and whether ChangeRange returns early. It should also check the filter label for a band and for a negative type.